The record log mishandles rows of different kinds of volts. A limit set in V does not reliably hold for every kind of volts, such as Vac+dc or mVac+dc scaled to volts. The Limit column should stay as long as any logged row stood beyond a limit, even after the limits are removed, and go away once the log is cleared. The chart must not join values of one quantity to those of another, live or after a loaded file's rows follow the table's. A change of range is not such a change. The statistics strip must count every row of its run through any mix of operations, and say where the run starts when that is not the first row.

The log keys much of its behaviour on the function code and on the unit text of each row. When the meter switches to AC+DC under mVAC, the function keeps its name, so the table goes on rather than starting afresh. That is right for the table, but the chart probably draws the first mVac+dc value joined by a line to the last mV AC one, as if they were one series. Limits are stored per unit, such as "V". A row whose unit reads "Vac+dc" or "mVac+dc" is probably not matched to that limit, or not scaled, so a value of 4900 mVac+dc can slip past a 4.85 V high limit. I want the behaviour fixed and pinned by tests in this record test file, next to statisticsFollowTheRun.

For limits, the test sets only a high limit of 4.85 on "V". It then feeds 4.87 VDC, 4.95 Vac+dc, 4.5 Vac+dc and 4900 mVac+dc. It expects HIGH, HIGH, empty, HIGH in the Limit column. It then clears the limits and checks three things. HasLimitColumn stays true, the column count stays at RecordFieldCount + 1, and the old row keeps its HIGH. A new 9.0 reading shows nothing, because no limit applies any more. Only ClearRecords drops the column, since by then no row stood beyond a limit. Rows reach the views on the next turn of the event loop, so every read goes through model->Flush() first.

For the chart, a change of quantity must leave an AfterGap mark at the first point of the new quantity, while a change of range must not. The test feeds two mV AC rows, then two mVac+dc rows, and expects the gap at index 2. It saves that log, primes VDC, and feeds 1.5 V and then 0.5 mV, which is only a range change. It then loads the file and expects six points on the chart. A gap is expected wherever the loaded rows change quantity from those before them: at index 2 and again at index 4. That checks the loaded rows are not simply appended as one joined line.

The statistics strip is the hardest to pin by hand. Rows come and go through many paths: Clear, the Reset button, hiding and showing the strip, save and load, a finite log of a few points, the sampling rate and tick, start and stop conditions, skip-repeat, and readings of any kind including overloads and REL. So I use a randomised walk. Sixty seeds start from ZR417A_RANDOM_SEED, each runs 120 steps, and most steps feed readings. After each step where the strip is shown, the test checks several invariants. Count plus Overloads plus NonNumeric must equal RecordCount minus RunStart, and RunStart must not exceed RecordCount. A copy of the stats, recomputed from scratch over the model's Store, must agree on Count and RunStart. When Count is non-zero it must also agree on Min and Max. Messages carry seed, step and op, so a failure can be replayed.

The strip's labels must match the figures too. After Refresh, lblCount shows the count. lblQuantity ends in ", from row N", with N being RunStart + 1, exactly when RunStart is above zero. Reading those labels needs the QLabel header in this test.

Edge cases I must keep in mind: a limit that has only a high bound, and mV values compared in volts. Overloads (Vst 0x31 or 0x32) count in the run but not in Count. A finite log drops its oldest rows and so moves the run start. A load while the strip is hidden must still leave consistent figures once it is shown again.